The check that a deciphered record file is plausible text is split in two. LooksLikeRecordText rejects any NUL, so it turns down a correctly deciphered text that ends in NUL padding. The loader only accepts such files because it cuts the padding off itself before calling the function. The function on its own should accept the same texts the loader accepts: only TAB, CR and LF among control bytes, then optionally nothing but NULs. That way other callers and tests get the right answer.

Today LooksLikeRecordText treats NUL as a control byte, so any NUL makes it return false. The take lambda in LoadRecordFile works around this. It finds the first NUL in the piece, passes only the part before it to LooksLikeRecordText, and checks on its own that nothing but NULs follows. The afterNul flag carries that state from one piece to the next. The padding rule therefore lives in the caller, and the function's documented meaning ("could this program have written it") is wrong for a padded text. I would rather move the rule into the function than leave every caller to repeat the split.

In the function, I take the text up to the first NUL and apply the existing control-byte test to it. The rest must be empty or all NUL. In the loader, when afterNul is set, a piece only has to be all NUL. Otherwise the whole piece goes to LooksLikeRecordText. After each piece, afterNul becomes true if the piece contains a NUL. The behaviour across piece boundaries stays as before. I update the header comment and move the note that a wrong key usually gives a NUL followed by other bytes there, because the codec's window starts as zeros. The unit test should cover these cases:
- an empty text;
- TAB, CR, LF and high bytes;
- trailing NUL padding;
- a byte after a NUL;
- a NUL followed by a control byte;
- stray control bytes such as 0x01 or 0x1F, which must be rejected.